The `tacconf get` command reads a document through its own loaded-document structure: separate field and replacement lists, a catalogue set, and a display order it builds on every call. The editor reads the same file through its own document model. Having two readings of one file means `get` can drift from what the editor shows, for example in row order or in how replacement entries are counted. `get`, and the sibling commands `set`, `dump` and `diff`, should read values through the editor's document model, so their output always matches the editor. The output format and error messages should stay the same.

Today `RunGet` calls `OpenCataloguesAndDocument`, which fills a `CatalogueSet` and a `LoadedDocument`, and every helper but `ValueAt` takes both. `ValueAt` indexes `document.fields` and `document.replacements` directly. `PrintAll` computes a `DisplayOrder` with `CatalogDisplayOrder(catalogues.sections, document.fields)`, and it tells entry rows from field rows by testing `row < document.catalogueRows`. All of this copies logic the editor's document model already owns: the row layout, the display order and the entry count. Any change to those rules in the model would silently leave the CLI behind.

I want `get` to build the model and ask it for everything. `OpenCatalogues` yields a `shared_ptr<const Catalogues>`, because the document keeps the catalogues alive itself. `ConfigDocument` is constructed from it, and `OpenDocument` loads the first operand into it. After that, the document is the single source. `Defs()` gives the catalogues, `Order()` gives the display order, `Row(i)` gives a field, `Entry(n)` and `EntryCount()` give replacement entries, `IsEntryRow` replaces the `catalogueRows` comparison, and `Path()` is used for error prefixes. Since the document carries its catalogues, the helpers can drop the separate catalogue parameter. `ResolveAddress` is then called with `document.Defs()`.

I could keep `LoadedDocument` and make it wrap the model. That would leave two vocabularies for the same data, and the `set` command in particular needs the model's own edit operations, such as adding, modifying and removing entries. Moving all four commands onto one type is simpler than keeping an adapter alive. The model's `Entry(n)` hands back a `ReplacementEntry` by value rather than a reference into a vector, so I hold it as a const value. `ReplacementEntryText` then takes the `from` and `to` strings instead of the old `Replacement` struct.

On edge cases, an entry address at or past `EntryCount()` must still fail with the same message, "the document has no replacement entry … (it has N)", with N now taken from the model. A field address goes straight to `Row(*address.field)`. That relies on `ResolveAddress` only producing valid field indices, as it did before. In `PrintAll`, the entry number is still `row - CatalogueRows()`, which only holds if the model places entry rows right after the catalogue rows. That is the same assumption the old code made, now stated through the model's own accessors. `ValuesAt` still resolves every address before anything is printed, so one bad address prints nothing.

Other code has to follow. `dump` and `diff` switch to the same opening sequence and accessors. `diff` gets the saved bytes from the document given the bytes read from the file. `set` edits through the model. The includes of `loadeddocument.h` and `document/configdocument.h` give way to `document/documentrules.h`. Once no command uses `LoadedDocument` and `OpenCataloguesAndDocument`, they can probably be deleted, but I need to check for other users first.

Tests should pin down several things. The output of `get --all` must be byte-for-byte what it was: `section.key=value` lines in display order, and each replacement entry printed as a `.from=` line followed by a `.to=` line. `get` of a single field, of an entry's from and to parts, and of a whole entry must return the same text as before. An entry number equal to the count must fail with the "(it has N)" message and exit with failure. With several addresses where one is wrong, nothing may reach stdout. Usage errors for `--all` combined with or without SECTION.KEY must stay unchanged.